Several source files no longer match the project's formatting rules. Lines run past the column width the code is now kept to, call arguments and lambdas wrap inconsistently, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The files, including the archive unpacker, should be brought into line with the formatter's output, with nothing about how the code behaves changing.

In the archive unpacker, several statements are wider than the formatter now allows, probably because the column limit was narrowed. These are the `QString(...).arg(limit.member_bytes)` return in `copy_data`, the `report->problems << ...` line in `read_archive`, and the `unpack(...)` calls with lambdas in `unpack_file` and `unpack_memory`. The other files have the same problem: long `sqlite3_bind_text64` and `sql` lines in the result writer, brace initialisers in the schema code, a constructor argument list in the series gatherer, a member declaration in the takeout source, and trailing comments in headers whose alignment no longer matches what the formatter computes.

I am running the formatter rather than wrapping by hand, so that the results match exactly what a later run would produce and don't churn again. For the lambdas, I use the style where the call opens on its own line after `=`, the lambda body goes in braces on the next line, and the label argument is aligned under the first argument. That is the shape the formatter settles on. I also drop the stray doubled blank line before `entry_sink`.

The main risk is changing meaning by accident. The split message in `copy_data` has to stay two adjacent literals, "...stopped " followed by "and not kept", so the space must remain at the end of the first piece and the text stays identical. The `.arg` chains need their order kept, since `%1` must still get `index` and `%2` the entry error. No identifiers, values or default limits change. To check this, I'll confirm the build is unchanged, that the existing unpacker and result-writer tests still pass without edits, and that a second formatter run over these files produces no changes.